The ping tests spell out the full Orvane::IcmpPacket qualifier at every use, in the reply helper, the checksum and payload test, and the request-sending test. The repetition makes the lines long, and one checksum expectation has to wrap onto a second line just to fit. The aim is to tidy the test file so these calls read short, consistent with the other names the file already brings into scope at the top. Behaviour and coverage should not change at all. This is part of a broader cleanup of the test suite's readability.

Right now the anonymous namespace at the top of the test file already pulls in Orvane::Ping, Orvane::PingError and an alias Style for Orvane::PingAddressStyle. IcmpPacket is the odd one out. Every call to checksum, field, defaultPayload and echoRequest carries the full Orvane::IcmpPacket prefix. In ChecksumsPayloadsAndTheHeaderOffset, the first EXPECT_EQ on the eight-byte checksum is split so that 0x220d sits on its own line. In the reply helper, the echoRequest call also runs long after the initializer break.

IcmpPacket is used like a namespace of free functions (checksum, field, defaultPayload, echoRequest), not as a type, so I can't bring it in with a using-declaration the way Ping is. A namespace alias, namespace IcmpPacket = Orvane::IcmpPacket, keeps the IcmpPacket:: prefix visible at each call. That tells a reader where these helpers live. A using-directive for the whole namespace would strip the prefix, and bare names like checksum or field would be unclear next to the Ping members. I'm only assuming Orvane::IcmpPacket is a namespace. If it turns out to be a class with static members, the alias won't compile, and I'd need a type alias instead. That is worth confirming before I settle on it. The alias goes next to the existing using lines in the anonymous namespace, so it stays local to this translation unit.

With the shorter prefix, the wrapped checksum expectation fits on one line, and I rejoin it. The other lines keep their structure. Nothing else needs to move: the values 0x220d and 0xfeff, the sequence and bottle-count table, the 64-byte packet size and the identifier check all stay exactly as they are. The echoRequest call in reply may still need its line break before the initializer, and I'll leave that to the formatter.

No new test is needed. This is a pure spelling change, and the existing checks, such as the checksum of a correct packet summing to zero, still pin the behaviour. What matters is that the file compiles and the same assertions still pass. That confirms every shortened reference resolves through the alias, though not that none was left on the old qualifier, since that spelling still compiles.